The sprite library's start-up is out of step with the library interface it now has to drive. It hands over a DirectDraw-style pixel-format record, but the library wants a compact description: a mode for 565, 555 or 32-bit output, plus a shift and a bit loss for each colour channel. Sprite loading has problems too. A large sprite file is read in one blocking call, so the decor's sound ambience stalls while it loads. A short read is passed back as if it were usable data. Start-up failures need clear log messages, and a failed file open needs one as well.

Today InitializeVyxLib converts core->m_SpriteTextureFormat through ToDDPixelFormat and copies the flags, fourCC, bit count and four masks into a VyxDDPixelFormat for Vyx_InitDX. Only if that succeeds does it register three anonymous-namespace callbacks with Vyx_FileFonction, and it calls Vyx_Release when that second step fails. Any error code goes through Vyx_GetErrorString into one log line. The callbacks are thin. OpenFile opens read-only and closes a handle number that a failed open still took. ReadFile treats a count of 0 as "the rest of the file" and otherwise returns whatever CFileManager::Read returns, partial or not. CloseFile just closes.

The library now starts through Vyx_Init with a small block instead of a DirectDraw record. I am putting the conversion in its own public function, MakeVyxPixelFormat, so it can be tested without a core. The mode is 2 when m_BitsPerPixel is 32. Below that, the green mask tells the two 16-bit layouts apart: six green bits gives mode 0, anything else gives mode 1. For each channel, the shift comes from MaskShift and the loss is 8 minus MaskWidth, both narrowed to a byte. I could have kept routing through ToDDPixelFormat and picked the masks out of that, but the CPixelFormat already holds the masks directly, so the detour adds nothing.

The file callbacks become static members of CVyx: OpenSpriteCB, ReadSpriteCB and CloseSpriteCB. They are named entry points that the sprite code and tests can reach, rather than file-local helpers. The class declaration and kReadPiece still need a look in the header. The header also has to provide the Vyx declarations now that this file stops including vyx/vyx.h directly. The open callback keeps the rule of closing a handle that a failed open took, and it now logs a failure. The rest-of-file computation moves into a helper that does the subtraction in 64 bits. It returns 0 for a negative Tell or for a position at or past the end, so a handle the manager does not know about produces 0.

The real behavioural change is in reading. A long sprite load blocks the main loop, and the ambience starves. So the read proceeds in pieces of at most kReadPiece bytes, and before each piece it calls UpdateSounds on the current decor, if there is one. The loop stops early on a short read. The callback then returns the full length only when every byte arrived, and 0 otherwise, so the library never decodes a truncated body. A null buffer or a zero length after the rest-of-file lookup also returns 0. This requires world/decor.h, and it depends on CCore::GetInstance() being valid during loads.

Start-up reporting gets two distinct French messages, one for a Vyx_Init failure and one for a callback registration failure. The callbacks are now registered even when Vyx_Init fails, and the function returns false in either case. I am dropping the Vyx_Release call and the error-string lookup.

Tests should pin down several things. MakeVyxPixelFormat should give mode 0 for 565 masks, mode 1 for 555 masks and mode 2 at 32 bits, with the matching shifts and losses, for example a 5-bit red channel at shift 11 with loss 3 in 565. ReadSpriteCB with length 0 should return the remaining bytes of a file. A truncated file should yield 0. A read longer than kReadPiece should arrive intact and should call UpdateSounds once per piece when a decor is current. OpenSpriteCB on a missing name should return 0 and leave no handle open.